Variant runs gather character blobs through two different functions, depending on whether wide blobs get split, so the two paths can drift apart. One entry point is wanted that yields the ordinary blobs, optionally with splitting. The per-blob checks should also cost less.

Today find_candidates calls split_character_blobs only when variant->split_wide is set, and character_blobs otherwise, even for a variant that only joins narrow blobs. split_character_blobs builds its own XBlobFinder: not four-connected, widths 6 to 120, heights 25 to 60. It splits every blob with split_blob and then runs passes_character_checks on each piece. I'll turn it into variant_blobs(binary, split), and find_candidates will use it for any variant. Without split, it caps width at 40, sets the 0.17 to 0.7 ratio range that passes_character_checks also enforces, and passes each blob through whole. That way it should give the same blobs as character_blobs, and the header comment says so.

I'll also run FeatureFilter before ColorFilter, because the shape measures are cheaper than the colour filter's thinning. Since this is an AND, the result doesn't change. The WideBlobSplitsIntoCharacters test should check that the unsplit call stays empty, like character_blobs, and that the split call still gives two pieces, with the first at x 30.